Analysing a recording run costs far more than it should. Today every incoming block, arriving about every 26 ms, goes straight into the run analysis on its own. Each call finds the analysis's tables and transform cold, so a block costs several times what it would as part of a group. The per-run analysis should get cheaper. The figures reported mid-run and at the end of the run must stay exactly as they are.

Right now takeBlock increments run_->blocks and immediately calls analysis_->addBlock with that number, the block's level values and the grid as recorded. The header comment puts the cost in cache coldness, not in the work itself. So the fix is to hold the block data and feed it to RunAnalysis in runs. I won't restructure the analysis itself. I'll keep a vector of pending entries in the cutter, holding only the BlockLevels values and the time grid. That keeps memory bounded and needs no changes to RunAnalysis. The vector is flushed at three points: when it reaches a fixed batch size, in endRun before the figures are taken, and in currentFigures.

Because currentFigures is const, flushing there needs the pending vector to be mutable. The flush is logically invisible, so that's acceptable. Block numbering has to match the old sequence. Since run_->blocks already counts the pending blocks, the first pending one is numbered blocks minus the pending count, plus one. The flush must also run in endRun before run_ is moved out, because it reads run_->blocks. Also, while the batch fills, runBlock is still emitted per block, so listeners see no change.

A test should check three things:
- The final figures match unbatched behaviour for run lengths that are not a multiple of the batch size.
- The block numbers passed to addBlock are contiguous from 1.
- currentFigures mid-batch includes every block taken so far.